When a tracker persists its graph and the node store evicts old nodes to save memory, nodes built later that still take those evicted nodes as inputs lose their incoming edges in the written graph batches. The builder only finds live nodes, so the edge from an evicted parent is dropped silently and the saved graph comes out disconnected. While persisting, the edges from evicted inputs should still be written, naming the parent by its fingerprint (its word). Erased inputs should still give no edge. Trackers that do not persist should keep forgetting evicted nodes entirely, so memory does not grow.

Today `GraphBatchBuilder::AddInput` calls `snap_.Find(input, &p)` and returns true, with no edge, when the input is not live. That treats evicted and erased inputs the same way. For an evicted node with no object, the fingerprint the builder would emit is just its word (`parent = p.word`), so keeping that 4-byte word per dropped id is enough to rebuild the edge. A held node goes through the source, but once it is evicted its object is released, so the word is the only thing left to use.

I make keeping words an opt-in on `NodeStore`. During `Evict`, when the option is on, I record one block per eviction: a first id plus parallel words and have-flags. Every id the pass walks over gets an entry, with have set to 0 for erased rows and pinned rows, because a pinned row is still live and `Find` answers for it. Snapshots copy the list of shared blocks, and `EvictedWord` finds the right block with a binary search on `first_id`. Turning the option off, or calling `Clear`, drops the blocks. `StoreEvict` turns it on only when the tracker has a writer, so trackers that do not persist pay nothing. Then `AddInput` falls back to `EvictedWord` and adds the edge by word.

The test has to pin down four things. A node made after its inputs were evicted gets edges from their words at the right positions. An erased id gives no word. A pinned id is not reported as evicted. Turning the option off forgets the words.